The software sprite rasterizer can only draw full-colour textures. Glyphs rendered as signed distance fields, stored as single-channel alpha, cannot be drawn at all. When a sprite render state asks for distance-field shading, with a spread, an outline width, an outline softness and an outline colour, the software path should shade the glyph crisply at any scale and draw the outline under the shape. It should look the same as the OpenGL device, which is gaining the same effect. Without this, scalable outlined text works only on the GPU path.

Right now `DrawSpriteQuad` assumes `source.Texels` holds one `Color` per texel. It rejects the draw when that vector is shorter than width times height. `Texel` indexes it directly, and `CopyTexels` walks a raw `texelRow` pointer into it. A source whose data lives only in `Alphas` would be turned away at the size check. If it got past, it would read an empty vector. The span shaders only know tinting: `Modulate` the sampled texel by the quad tint, or pass it through when the tint is white. Nothing reads a distance out of alpha.

For storage, the single place to handle alpha-only sources is `Texel`. When `Alphas` is non-empty it returns `Color{a, a, a, a}`, and otherwise it keeps indexing `Texels`. That keeps the point and linear samplers untouched. `CopyTexels` has to go through `Texel` too instead of its raw row pointer, so the fast copy path works for Alpha8 sources. The size check in `DrawSpriteQuad` has to measure whichever vector is in use.

For shading, I add a third template parameter, `Field`, to `ShadeSpan`. This keeps the per-pixel loop free of branches, as the existing comment intends, at the cost of doubling the instantiations. `ChooseSpanShader<Field>` wraps the existing sampler and blend switch. `ShadeField` takes the sampled alpha as a distance, with 128 as the edge, since FreeType's SDF renderer writes 128 on the outline. Fill is a ramp one screen pixel wide: `(distance - 128) * FieldScale + 0.5`, clamped. The tint is premultiplied by that fill. When the outline edge sits below 128, an outer coverage is composited under the shape using `1 -` the tinted shape's alpha. That coverage is a linear ramp over the softness when softness is positive, and otherwise the same one-pixel ramp. The OpenGL fragment shader and `ApplyDistanceField` derive the same quantities in 0..1 units, so I keep the formulas in step with them: edge minus width times steps-per-texel, minus half the softness.

The ramp's width must follow the on-screen scale. I could take separate x and y derivatives, but a single factor is simpler and matches the shader's determinant. So `PrepareField` uses the square root of the quad's texel area over its screen area, `frame.Area`. A stretched or rotated sprite gets the geometric mean of its scales. The shader's derivative determinant gives the same thing.

Several edge cases need guarding. A non-finite or non-positive spread falls back to 8. The outline width is clamped to between 0 and the spread, and non-finite values become 0. Softness is floored at 0. If steps-per-pixel is not positive, `FieldScale` becomes 0, which makes the ramp a flat half coverage rather than a division by zero. The direct texel copy must be skipped whenever the field is enabled. A one-to-one copy of the raw distance values would be wrong, so I use an empty `TexelCopy` in that case. `Shading` stops being const because `PrepareField` fills it in after construction.

Tests should cover several things. An Alpha8 source drawn without the field should read as grey-alpha texels, both through the copy path and through the sampled path. A distance field at 1:1 should give full tint inside, none outside, and about half coverage at 128. Scaling the quad up should sharpen the ramp in texel terms. An outline should show the outline colour between its edge and the shape, and nothing beyond it. A non-finite spread or width should not produce NaNs. The software results should also match the GL shader's formulas.